The tests and the fuzz harness still check the protocol engine's state against bare integers: step 0 means idle, 70 means a failed ending, and a language is passed as 1 or 2. The engine already names its steps, and languages have names too. Those names should be reachable from outside so that checks read plainly and stay correct if the numbering changes.

Right now ProtocolEngine keeps its Step enum private. commStep() and writeStep() cast it to int, so tests write EXPECT_EQ(commStep(), 0) or compare against 70 or 2 and have to remember what that number means. RenderPrompt is called with 1 or 2 for English and Chinese. The engine header also keeps its own Button and Icon enums, with a comment saying the Button values match the UI's. I want to move Step into the public section with its per-value comments unchanged and have the accessors return Step directly. I'll pull Button and Icon in from i18n through using-declarations so there is one definition, and unqualified Ok, Yes and No keep working. I'm not adding a named constant next to the int accessors, because a typed return makes a raw-number comparison fail to compile.

That means every caller must change: the fault-matrix test, the exchange tests, and the fuzz host's invariant checks. Each idle check becomes Step::Idle, each RenderPrompt call takes i18n::English or i18n::Chinese, and UnansweredEndFrame compares against Step::EndingFailed. The rendered text must stay exactly as before, for example "Model type is wrong.\r\nPC:RQ7700\r\nRadio:TV63". I'll also add a Chinese EncodeErrorText check. It shows that a stored value like "%2%1" is printed as it is and never treated as a placeholder.